Pressing and holding the "show original" button displays the original photo, but that happens for any mouse button. A right or middle press also brings up the photo, and because the release that restores the current picture only comes for the primary button, the photo can stay on screen. Only a primary-button press should show the photo.

Today ShowOriginView probably reacts to every mouse press by putting the origin image into its sketchView. The window hooks the button's released signal to setImageView so the current picture comes back. QAbstractButton only treats the left button as a click, so released only fires for a left press. A right or middle press swaps in the photo and then nothing restores it. The simplest fix is to check event->button() in the press handler and hand non-primary presses to the base class without touching the picture. I prefer this to also restoring on any mouse release. That second approach adds a second path back to the current image and still shows the photo for buttons that shouldn't trigger it.

The existing test already covers that the photo is shown only when one is loaded, and that still has to pass. The new test builds a PictureArea with both an origin and a current image. It wires released the way the window does, then presses and releases the left, right and middle buttons in turn. After each press the picture should be the origin only for left, otherwise the current image. After each release it should always be the current image.